The prime import routine takes a bare pointer plus a count, so nothing ties the count to how large the destination array really is. A count larger than the array would write past its end. The import should know the array's length, and callers should pass their storage directly.

Right now import_primes takes a raw std::uint32_t* and a prime_count. Its loop hands take_simple_numbers the position primes + result.entries_read and a count of up_to - result.entries_read, with up_to capped at prime_count. That cap trusts prime_count completely, and nothing relates prime_count to the caller's buffer. The prime search already moves to std::span and clamps its limit to primes.size(), so import should carry the length the same way.

I'll change the parameter to std::span<std::uint32_t> and pass primes.data() plus the offset to take_simple_numbers, which probably still takes a pointer. I'll document in the header that prime_count <= primes.size() is required, since this change alone does not clamp. The loader then passes list.primes.entries() to import and adopt_surplus. The tests pass their vectors directly, and the existing import tests should keep passing unchanged.